When packing a zip, the progress callback should report how far the whole job has got, as a percentage of the total bytes of all files, and finish at 100. Without that, a progress bar for a multi-file archive is misleading.

The round-trip test in CZip checks only how many progress calls packing makes (three), not what they report. It does not pin down whether each value covers one file or the whole set, so I probably cannot trust today's values for a progress bar. What I want is for each call to be the running sum of bytes packed so far, divided by the total bytes of every file, times 100. Empty files still make no call. The 65536-byte file is still one chunk, so the final call lands at exactly 100. The packing code probably needs to add up all file sizes before it starts and keep a running total across files.

In the test I make the odd file 1 byte, so the total is 300 + 1 + 0 + 65536 = 65837. I then compare the calls with the vector 300/65837·100, 301/65837·100 and 100. The comparison is exact for doubles, so the code must compute done / total * 100 in that same order. Otherwise rounding could break the equality. The unpack count of four stays as it is.